The ticket printer setup in the configuration dialog only lets me pick LPT1, LPT2, COM1 or COM2 and type the drawer-opening codes. There is nowhere to say which device actually stands behind each port, such as /dev/lp0, a USB serial adapter or a network printer on port 9100. There is also no way to give a paper-cut command. I want each port to carry its own device, and I want a cut command field. Both must be saved and read back at start-up. A device I deliberately clear must stay empty rather than fall back to a default.

Today the ticket group holds the four port radios in m_ports and the drawer command m_comando, and nothing else. The port choice alone cannot reach a printer on a system where ports are device files or network sockets. The settings and ApplicationState carry comando and logo but no device paths and no cut command. I am adding dispositivoLpt1/Lpt2/Com1/Com2 and comandoCorte to the settings, to ApplySettings, to the state, and to whatever SettingsStore reads and writes. The test expects the Config/DispositivoLPT1…COM2 and Config/ComandoCorte keys.

The group already has four radios, so I would rather not add four more edits. I am using one "Dispositivo:" edit, kDispositivoId, that shows the device of the checked port. Behind it sits an m_devices array of four strings and an m_shownPort index. When idToggled turns a port on, showDevice stores the edit's text under the previously shown port and loads the new one. The cut command gets its own captioned edit, kComandoCorteId. Because the group grows, the ticket group's height is now computed, and the "total con letra" group and the tax row below it move down to follow it.

There are a few edge cases. The text in the edit at save time belongs to the port currently shown, so guardar has to capture it before writing. Typed values should be trimmed, so " /dev/ttyACM0 " is saved without the spaces. A missing key should yield a default, and the test expects /dev/ttyS1 for COM2. An existing but empty value must stay empty, so the read has to tell "absent" apart from "blank" instead of treating empty as unset.

The test should pin down the following. The edit first shows /dev/lp0; I set pWin to 0, which probably selects the ticket printer with the first port checked. Clicking COM1 shows the state's /dev/ttyUSB0. Text typed there survives switching to LPT2, which then shows /dev/lp1. After saving with LPT2 chosen, pPos is 1 and all four device keys plus ComandoCorte are written with the untouched defaults intact. The state is updated. SettingsStore::read returns a cleared COM2 as empty, and returns the default once the settings are wiped.